Formatting across the project is inconsistent with what the configured formatter produces. Trailing comments are padded to line up in columns in some places and not in others. Long calls and initializer lists are wrapped by hand, with continuation lines indented differently from file to file. Running the formatter today would touch many files, so formatting noise ends up mixed into real changes and makes review harder. Bring the test sources, the headers and the benchmark code into line with the formatter's output, with no change in behaviour, so that later formatting runs are clean.

In the session store tests, several trailing comments are padded with two spaces, or more to line up in a column. One is "// kind 1, flag true" after the LoadFrom call. Others sit on the ObrotyCZMain_WN and ObrotyCZMain_MA setup lines, on the handedOut copy of KsgValue, and on the KsgNrDokMaster.removeLast and KsgNumber lines. The formatter settings don't align trailing comments and want a single space before them. The store header's member comments show the same alignment, so this is probably a setting that was never applied, not a local habit. I will reformat rather than change the formatter settings to match the hand-made style. Keeping the existing style would need a configuration choice the project has evidently not made. Across the other files the formatter's output is the reference.

These edits are whitespace only. No tokens change in the test file, so QCOMPARE and QVERIFY checks and their values stay the same. In the other files the formatter breaks the DOMVEL_FIELD macro body over several lines with brace initialisation. That needs a look: the macro must still expand to the same Field{...} aggregate inside std::tuple{...}. A multi-line macro with continuation backslashes is easy to break if trailing whitespace follows a backslash. The benchmark's PrintLine continuation indents and the wrapped WriteAnswer assignment are purely cosmetic.

No new test is needed. The check is that everything still builds and the existing tests still pass, and that running the formatter again afterwards makes no further changes. That shows the sources now match its output.